When another program repoints a stream we moved onto a tap sink, the mover takes the stream back onto the tap on the next reconcile. If that program enforces targets of its own, this becomes a tug of war: each side rewrites the target on every metadata event. A stream retargeted by someone else should be left where they sent it, and the handover should be logged once.

Today, in `reconcile`, when a stream we moved has a `current` target that is not one of our tap sinks, I treat it as the user's new preferred target. I call `keepPreviousTarget` to save it as what to give back, then write the tap sink over it again. A tool that holds the stream on its own target answers that write, and the two loops keep feeding each other. The fix is to give up the stream. I add an `isLeftAlone` flag to `MovedStream` and a `leaveAlone` helper. The helper clears the saved previous target (from the entry and from `kSavedTargetKey`, because the stream already has its new target), sets the flag, and logs one line through `logLine`. `reconcile` skips flagged entries, and `restoreAll` does not restore them.

The entry stays in `moved_`, so if the tap is read again the stream is still skipped. It goes away when the serial changes because the id was reused, or when `restoreAll` clears `moved_`. The other case, a retarget in the same turn the tap stops being read, should still end with the new target and nothing saved.

The existing test becomes a simulated enforcing tool running for several turns. It should check:
- only one external write happens;
- the target stays on headphones;
- nothing is saved;
- exactly one log line appears;
- stopping and restarting the read, and calling `restoreAll`, leave the target alone.